The tool test file does not match the project's formatting style. Several lines run past the column limit: long assertions with their failure messages, string concatenations that build test file contents, a one-line overload of RunTool, and a write call inside RunTool. The include block at the top is also not grouped the way the formatter expects. The wanted outcome is a file that the formatter leaves untouched, with every test behaving exactly as before. This keeps the formatting check clean and stops unrelated whitespace churn from cluttering later reviews of this file.

The file runs the built tool as a child process through RunTool, feeding optional input through a temporary file and collecting standard output, standard error and the exit code. The tests check set, get and check against files written into a scratch folder. Nothing in its behaviour is wrong. The problem is only layout. A number of lines are longer than the project's column limit, and a blank line separates the gtest include from the system headers, which the formatter's include grouping does not expect. The other sources touched alongside this one get the same treatment, so I am bringing this file into line with the configured style rather than restyling it by my own taste.

The way to do this is to take exactly what the formatter produces and not hand-wrap lines differently. Hand wrapping would just be undone the next time someone runs the formatter. In practice that means several kinds of edit. The blank line after the gtest include goes, so all the headers form one block. The assignment of written in RunTool breaks after the equals sign. The fread loop body moves onto its own line. The string-reference overload of RunTool becomes a normal three-line function. Long EXPECT_EQ and EXPECT_NE calls move their streamed message onto a continuation line. Long concatenations break at a plus operator.

The Case table in the permission test is a special case. Its rows are currently packed several to a line and aligned in columns. Because of the trailing comma, the formatter wants one initializer per line, so each mode, flag and "who" text gets its own row.

The main risk is changing a test by accident while only moving text. The concatenations that build file contents are the thing to watch. Breaking "x;DB;c\n1;LOGIN;" + Encrypted("u") + ... at a different plus must keep exactly the same pieces in the same order. That applies to the sound content in both check tests, the "missing key" case, and the expected result after appending PASS. No literal may be split inside its quotes in a way that changes bytes. The Case entries keep the same eight modes with the same expectations, only one per line. The streamed messages after <<, such as "appending would pair with the orphan line" and noInput.err, stay attached to the same assertions.

Nothing else has to change for this file. The helper signatures stay the same, and the tests call RunTool as before. The formatter configuration itself is probably already in place, since the other files follow it too. I should still check that the include order I end up with is the one the formatter accepts. I also want to be sure that removing the blank line does not make it reorder gtest relative to the system headers in a way that matters. Alphabetically the gtest include already sorts first.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: set, get and check with CR LF files, the permission warnings, the refused input, and the help text should all behave as before after the edit. On top of that, running the formatter over the file should leave it unchanged.